When the fleet broker connection fails because of TLS, the publisher just keeps retrying. Nobody learns why. A wrong authority, a host name mismatch, or a missing or unreadable cafile never heals by retrying. The operator should be told the cause once, in plain words, and the log should name it too.

Today the publisher is built from BrokerSettings alone. It reports only whether it is connected and how many connections succeeded. A TLS failure looks like any other failed attempt, and the library's own message is vague: a bad cafile gives only "invalid function arguments". So I want the session to name the cause. It should check the cafile before calling mosquitto_tls_set, pick up the library's error log lines, and turn a failed handshake into text that names the host or cafile. The publisher then takes an optional callback and calls it on the network thread, only the first time such a failure happens. A plain log line would not reach the operator's screen, so I use a callback, and Fleet passes it through. The shell must queue it onto its own thread rather than wait on it.

Stop has an edge case. The callback is held in Shared and is called under the same mutex that guards stopping, so once stop() has run, no notice arrives. I also count failed attempts so a test can wait until at least three failures happen and then check that exactly one notice came. That test should cover a wrong authority, a certificate made out to another host, a missing cafile, a folder given as the cafile, and a junk cafile. It should check the exact cause texts, and that the correct authority connects with no notice.